The gear command computes the gear and its inspection numbers, but it cannot report tolerances. Users want to ask for an accuracy class, optionally with a face width, and for a tooth-thickness allowance. The output should then give the accuracy grade's tolerances and the upper and lower limits of the thinned teeth. Without this, the data-sheet numbers have to be worked out by hand.

Today ComputeGear takes the gear record, the InspectionRequest and a subject string. It runs CalculateGear and the teeth checks, then ComputeInspection, and puts the results in GearOutcome (record, check, gear, inspection). Any AppError turns into a CliError with kExitRefused. No tolerance data comes in and none goes out. I want a small GearTolerancing struct to carry what the command adds: an optional accuracy class, an optional face width and a ThicknessAllowance. I'm passing it as one defaulted parameter instead of three more arguments, so the existing callers, probably the batch command and the UI, still compile unchanged. GearOutcome gets an optional AccuracyTolerances and a ThicknessLimits.

The limits are always computed, from the inspection and the allowance, which defaults to zero. The accuracy grades are computed only when a class is given, so with no class the JSON carries "accuracy": null. The reference diameter passed is Module times Teeth. Both calculations run inside the existing try, so a bad class or face width is refused with the gear's subject, like any other arithmetic fault. The text and JSON output need the new sections through TolerancesText, LimitRows and AccuracyRows. Tests should check that the default call gives the same results as before, that limits appear with zero allowance, that accuracy appears only when a class is set, and that an out-of-range class raises kExitRefused.